The altitude caption in the free-fall window sits in a box fitted tightly to its text. Because the caption begins with a blank, its last letter touches the right border, and on a projector's scaling it gets clipped. The text should sit centred with room on both sides.

Right now the altitude label gets a white background, a border and a margin of 3, then SetAutoSize(true) and a Move(left, 16) with no size. The autosized box fits the caption exactly. The caption opens on a blank, so the visible text is pushed right and ends flush against the right border. When a projector's scale draws the text wider, the last letter runs into or past that edge.

I'll drop autosize and give the label an explicit size. The width is its sizeHint width plus the advance of one space in the label's own font metrics, so the gap after the last letter matches the leading blank. The height stays at the sizeHint height, and the position stays at (left, 16). Increasing the margin would widen both sides and leave the text off-centre. Keeping autosize on would probably shrink the box back to the fitted size.

The catch is that a fixed size no longer follows the caption. I still need to check whether anything sets this label's caption again later. A test should pin the width to the fitted width plus one space, keep the height and position, and check the border is still drawn.